Every binding that drops the Python GIL around heavy native work (PNG, APNG and RGBA rendering, SVG and PDF export, the histogram and contour kernels, colour mapping) repeats the same boilerplate. It declares an empty result, opens a block holding an `Unlocked` guard, assigns inside the block, and closes it. This is verbose and easy to get subtly wrong when a call is added or moved. It also forces result types to be default-constructible and then move-assigned. I want each call site to state in one expression that this work runs without the GIL and yields this value, with identical behaviour.

Today each call site in the rendering bindings has the same shape. `encode_frames`, `py_to_png`, `py_repr_png` and `py_to_rgba` each default-construct a `std::vector<uint8_t>` or a `render_raster::Pixmap`. They then open a scope with an `Unlocked` guard, assign the rendered result inside it, and use the value once the scope ends and the GIL is back. The SVG, PDF, colour-mapping and kernel bindings elsewhere follow the same pattern. That is a lot of ceremony for "compute this with the GIL released".

I'll use a small `released` helper that takes a callable, holds an `Unlocked` for exactly the duration of the call, and returns whatever the callable returns. Call sites can then initialise the result directly, for example `std::vector<uint8_t> png = released([&] { ... });`. That drops the default construction and the extra move-assign. It also keeps the Python object creation, `bytes_of` or `pixels_view`, visibly outside the unlocked region, which matters because those calls need the GIL.

I'm choosing this over keeping the scoped guard and just tidying indentation, because the helper makes the boundary impossible to misplace. Nothing touching Python can end up inside the lambda by accident while the result is still being assigned. The helper must also accept void-returning callables, since the colour-mapping site writes into a buffer and returns nothing. Exceptions thrown by the render must still restore the GIL before `guarded` translates them. That should hold because the guard is RAII inside `released`, but I'll confirm it.

A test should show that output bytes are unchanged. It should also show that a render error, such as mismatched animation frame sizes, still raises a Python exception cleanly. Renders from several threads should keep running concurrently.